The CounterPath engine service records SIP SDK events, but it never reports them to the process's engine. Registration successes and failures, SDK errors and incoming calls need to reach the engine, so that users learn about failed registrations and see incoming calls. Events arriving when no valid engine exists should be ignored.

Today the account-status callback only inserts into or erases from m_registeredAccounts. The new-conversation callback only stores the secure-media flag, and onError does nothing. I want each handler to fetch the engine, and I will add one private static helper, usableEngine, that returns a boost::shared_ptr to the engine only when it exists and is valid. Every handler can then bail out the same way instead of repeating the lookup and validity check. Holding a shared_ptr keeps the engine alive for the length of the callback.

Registration failure should count Unregistered, and WaitingToRegister only when the cause is a certificate validation failure or a 408. In those cases I drop the account from the registered set, report the failure and disable the account. Refreshing keeps the account counted as registered. Incoming conversations get a CallInfo and an acknowledgement.

I also need a set of connected conversations, touched only on the SDK loop thread, so it needs no mutex. With no engine, status events are dropped and nothing is counted as registered. The existing tests therefore have to wait for the final status rather than check it at once, and deregistering must succeed without hitting the answer timeout. The phone test double should also accept a re-offer on a connected call.